The program's file dialogs remember the last file chosen. When the open dialog or the read-back save dialog is shown again, the previous file is already in the name box and selected in the list, so pressing Enter alone silently takes that file again. For programming this can mean flashing the old image, or overwriting the earlier read-back file, without the user really choosing it. Each time one of these dialogs opens, the name should be empty and no earlier file should be selected. Cancelling or typing a name should keep working as before.

The form's dialogs, such as od1 for opening a program and sd1 for saving a read-back, are built once and reused. Qt keeps the file chosen last both in the name box and as the list's selection, and a selectFile call with an empty name leaves both in place. So on a second opening, Enter accepts the earlier file. The tests don't catch this today. The local AnswerFileDialog helper here types a path into "fileNameEdit" and polls until selectedFiles reads it back, or it rejects the dialog. It never records what the dialog showed when it opened.

To fix it, I want the dialog itself to start clean on every Show. An event filter owned by the dialog can clear "fileNameEdit" and clear the selection of "listView" when the Show event arrives. The list and the detail view share one selection, so clearing one view's selection is enough. I'll expose this as a single call in the form-controls helpers, next to SelectAllOnClick, and call it for od1 and sd1 where the form sets them up. That setup code still needs a look to find the right spot. I considered two other approaches. Calling selectFile with an empty string before each exec doesn't clear anything. Building a fresh dialog per use would lose the remembered folder and whatever else is wired to these members. Hooking Show covers every caller without touching each button handler.

The test helper has to grow. It needs to report whether the dialog opened, and what the name box and selectedFiles held at the moment it appeared. Because a second test file needs the same thing, I'll move it into a shared header and drop the local copy here. The new test loops over two cases, open via bitbtnOpenFile and read back via btnReadChip. For each, it first answers with a real path and checks that selectedFiles took it. Then it reopens the dialog and cancels, and checks that the name was empty. The read-back starts a mission, so if rscom1 is busy I run the pending mission first. Otherwise the second click may not reach the dialog.

There is one edge case in what the test can assert. A save dialog with no name still reports its folder in selectedFiles, so the assertion can't be "selection empty". I'll assert only that the chosen file is not among the selected entries, and print the list on failure. The open dialog on the handheld page can check for a fully empty selection. It should also confirm that no chip got programmed.